When the look-ahead scouts a folder whose destination exists, it checks right away whether any two of the folder's file names are the same in upper case. That costs a pass over every name in every such folder, even though the answer is needed only in the rare case where a file prepared ahead may have gone stale. I want that check done only when the walk actually needs the answer, with the same decisions as today.

Today `ScoutFolder` sets `batch->names_fold_together` from `NamesFoldTogether(listed.files)` whenever the destination exists. When the walk enters a folder, `ProcessFiles` combines that flag with `PreparedAhead()` and `met_before` into `confirm_`. `Confirm` then reads only `confirm_`. So the fold check runs for every scouted folder whose destination exists, even when no file in it is ever looked at again. Its result matters only after several cheaper tests pass: the files were prepared ahead, the destination is not new, and `last_changes_` shows a change to this folder later than `prepared.seen`. I will move the check to the end of that chain. `Confirm` takes the `Files` and asks `PreparedAhead()` itself. Then, only in the stale case, it tests `met_before_ || files.NamesFoldTogether()`, with the cheap flag first. `Files::NamesFoldTogether` works out the answer from `batch_->files()` on first call and keeps it in an optional, so later files of the same folder don't pay again. That makes it non-const, and `Confirm` needs a non-const `Files&`.

The old `exists` guard is now covered by `!place.new_destination`. A null `batch_` still answers false. I still need to check that `batch_->files()` holds the same names that `listed.files` did. A test should pin down two cases. First, a case-folding destination, where one name has been put in place since a second name that folds with it was prepared: that second file must still be decided again. Second, a folder met before under another name must still be looked at again.